When the person register dialog is opened to pick a person, nothing tells the user that two people can be selected and compared. The Porovnaj button exists, but the multi-selection it needs (Ctrl or Shift) is not discoverable. Add a short visible hint, only in the open mode.

The KartotekaDialog constructor builds a vertical layout with the search row, the Osoby list, the Dalsie label (hidden unless the list is truncated to kPersonsListed), and then the button row with Otvor, Porovnaj and Zmaz. Comparing needs exactly two selected persons, but nothing in the dialog says so. Users who try a plain click only ever get one selection, and Porovnaj looks like it does nothing useful.

I'll make a QLabel named "Napoveda" through Make<QLabel> and place it between Dalsie and the button row, so it sits next to the list it refers to. It is visible only when use_ is KartotekaUse::kOpen. In other uses the dialog is probably only for picking a single person, and the hint would mislead there. A tooltip on Porovnaj would be cheaper but is easy to miss. A test should check that the label is visible in kOpen and hidden in the other uses.